When a value is typed, spun or chosen in the Setup column, the dialog copies it into the presets through a helper that only receives the bare per-column array. That helper cannot see the rest of the device record, so it cannot know which setting changed or apply any rule that depends on other fields. The rules for how presets follow Setup should live in one place in the model and be named per setting, so that every entry path (typing, spinning, choosing a slope) behaves the same and the rules can grow without touching the dialog.

Today each handler in CKorrivanDlg stores the new value with StoreWord and, when the edit is in the Setup column, calls CopySetupToPresets with the matching array: s.lowPassFrequency, s.subsonicFrequency, s.phase, or, in OnSlopeChosen, a reference picked between s.subsonicSlope and s.lowPassSlope. The guard differs by path: `setup` in OnSettingTyped, `copy` in OnSettingsSpin, and `c == 0` for slopes. Whatever the copy does, it only ever has the one array.

That is the limit I want to lift. Passing an array hides which setting it belongs to and gives the copy no access to anything else in DeviceSettings. I am moving the copy into a model header, setup_rules.h, replacing setup_lead.h here, where it takes the whole record plus a value naming the setting, SetupLed::LowPassFrequency, SubsonicFrequency, Phase, LowPassSlope or SubsonicSlope. An overload that still takes the array alongside the name would be possible, but the name already determines the field, so passing both invites mismatches. A per-setting function for each field would scatter the rules again.

The slope handler changes shape a little: instead of binding a reference to one of two arrays, it stores into whichever element the ternary picks and passes the matching SetupLed value. I must keep the subsonic and low-pass choices paired in both ternaries, otherwise a subsonic slope edit would copy the low-pass slopes. I am leaving the guards exactly as they are (`setup`, `copy`, `c == 0`); whether they should be unified is a separate question.

StoreWord, the helper that keeps the low 16 bits of a typed or spun value regardless of the field's signedness, leaves the DeviceSettings header. The dialog still calls it, so I need to check it is reachable through the new include, probably setup_rules.h. Any other caller of the array form of CopySetupToPresets, and any remaining includes of setup_lead.h, need a look and updating, since the old form is going away.

A test should pin down, for each of the five SetupLed values, that a change in the Setup column reaches the presets in exactly that field and no other, and that an edit in another column does not trigger the copy. It should also cover a subsonic slope choice touching only subsonicSlope, a low-pass slope choice touching only lowPassSlope, and StoreWord still keeping the low 16 bits of an out-of-range value after its move.